Today the multipoint fit always draws each individual's error rate towards the family's mean by a weight estimated from how widely the individuals' rates spread. That weight changes with every map the ordering search tries, and it steers the search wrong. The printed distances still need the spread-based weight, so that individuals who happen to carry many crossovers in an evenly scored family do not have them read as wrong scores. The search should return to a fixed prior.

At present em_update always computes the individuals' prior weight with individual_error_weight from their errors and scored counts, with error_prior_scores (50) as the floor and most_error_prior_scores as the ceiling. When fixed_error is set it uses 0 instead, but that path keeps each individual's own rate anyway. The weight is re-estimated in every E-step for every candidate order, so two orders are not compared under the same prior. I think this is what leads the search astray. I want the search to use a flat 50 scores and keep the spread-based weight only for the fit whose distances get printed.

I'll add a spread_weight flag to multipoint_fit, default false, and pass it into em_update through the update lambda in fit_multipoint. In em_update the weight becomes individual_error_weight when the flag is set and error_prior_scores otherwise. The fixed_error case still ignores the weight. The doc comment on the fit, and the comment on the constants, must say that 50 scores is now the default and that the spread estimate is optional. The caller that builds the printed fit, with_pairing_changes, should set the flag. Other callers probably keep the default, but that still needs a check. The existing test that wants individuals scored alike to share the family's rate (about 0.005 within 2e-4) depends on the spread weight, so it has to set the flag. A further test could pin down that without the flag the few individuals with extra crossovers take higher rates.